Today the set of dynamic targets, meaning the views an interface in dynamic mode has claimed, lives inside the DynamicMode class along with the refusal checks that guard against changing them. Code outside the interactive layer, such as instance execution and the host function table, has to reach into DynamicMode just to add, remove or check a target. The set and its refusals should stand apart from dynamic mode so that core code can use them without that dependency. Leaving dynamic mode must still clear every target, and the refusal messages must not change.

Right now DynamicMode keeps a vector of View pointers in m_targets. It exposes AddTarget, which skips a view that is already a target, and RemoveTarget, which does nothing for a view that is not one. IsTarget and HasTargetIn are the queries. RefuseIfTarget and RefuseIfTargetIn throw pcl::Error with the "Cannot … is in use by an interface in dynamic mode." text. Exit clears the vector after it calls ExitDynamicMode on the interface. The callers include ExecuteInstance, Workspace Close, ReplaceImage, Undo and Redo, the host table's ViewAddToDynamicTargets and ViewRemoveFromDynamicTargets, and the LaunchOn test. So core code depends on the interactive layer, among other things, to get at this set.

I am moving the set and its refusals into a separate DynamicTargets singleton under core. Its methods are Add, Remove, RefuseIfTarget, RefuseIfTargetIn and Clear. The alternative would be to move all of DynamicMode into core, but that would bring the interface dispatch and event delivery along with it, which core does not need. DynamicMode keeps only the coupling that matters: Exit calls DynamicTargets::Instance().Clear(). I will update the class comment to point at the new header and to say that leaving the mode clears the targets. The header then no longer needs the forward declaration of ImageWindow or the include of <vector>.

All callers have to switch over, and the includes move to the core/ paths. The message texts must match exactly, because the LaunchOn test compares against "Cannot execute : the view 'image' is in use by an interface in dynamic mode." Tests should pin three things: Add is idempotent, Remove of a view that is not a target is a no-op, and Exit leaves no targets behind.